There is no way for a test to make effect creation in KvSDKSetEffect fail as if memory had run out. Because of that, the out-of-memory path, where the export answers E_OUTOFMEMORY for the whole call, goes untested. Tests need a deterministic way to trigger that failure for a chosen number of effect objects.

MakeEffect builds either a CVEXOEffect or a CMORENEffect with make_unique, depending on the family. The file's header comment says an allocation failure there makes the export answer E_OUTOFMEMORY for the whole call (Guarded). Real allocations almost never fail under test, so that branch can't be exercised. There is already one test seam of this kind, g_bFailDispatcherStart, declared extern in the shared header. I'll follow the same pattern with an atomic int, g_failEffectAllocations. A counter works better than a bool, because a test can then fail the first few effects and let the later ones succeed, which checks partial work and cleanup.

The decrement has to be race-free when several threads call at once. I'll use a compare_exchange_weak loop that only takes one off while the value is above zero, so the counter never goes negative. When the value it read is positive, MakeEffect throws std::bad_alloc, so the failure goes through the same guard that a real allocation failure would. The extern declaration goes next to the dispatcher seam. Tests should check three things: E_OUTOFMEMORY comes back, the counter ends at zero after use, and calls succeed again once the counter is spent.